The main window and the utility window each carry their own copy of the same dialog procedure. That procedure stores the owning object on WM_INITDIALOG. It ignores messages while the dialog is still being created. It hands device broadcasts, the RTTY message, the wake and the close command to the platform window's handlers first, then passes the rest to the dialog's OnMessage. The two copies can drift apart, and any future dialog would need a third copy. Both windows should share one routing behaviour, and each should act exactly as it does today.

Today MainDialog::DialogProc and UtilityDialog::DialogProc are private static members with the same body. On WM_INITDIALOG each stores lParam in DWLP_USER and returns TRUE. Otherwise each reads the pointer back and returns FALSE if it is null or if its dialog_ does not yet match the handle, which means CreateDialogParam has not returned. It then offers the message to window_.HandleMessage, writing the result to DWLP_MSGRESULT when that handles it, and falls back to OnMessage. The only difference is that MainDialog's copy carries the explanatory comment.

I'll move this into one function template over the dialog type D, placed next to the other win32 dialog helpers. The comment goes with it, so the explanation lives in one place. A shared base class with a virtual OnMessage would also work. But both classes are plain and keep window_, dialog_ and OnMessage private, and a template needs no layout change and no vtable. Each class befriends its own instantiation in place of declaring the static member, so the private access keeps working. Both Create functions pass that instantiation to CreateDialogParamA. Each class must keep members with exactly those names, which it does now.

The edge cases carry over unchanged. Messages that arrive before dialog_ is assigned still return FALSE, including the WM_SETFONT sent ahead of WM_INITDIALOG, and the DWLP_MSGRESULT handling stays the same. A test, or at least a manual check, should confirm that both windows still get device broadcasts and the close command through window_, and that their own controls still reach OnMessage.